In the test AFolderMadeWhereItsTrashedFolderWaitsIsThatFolder, the statement that sets `owned` runs past the column limit the rest of the file keeps to. It should be wrapped so it matches the project's formatting and stops showing up in style checks. Behaviour stays the same.

The test puts back a private folder for uid/gid 1234, sets the directory to 0777, and then calls passesAsOrdinaryUser on dir / "data". The lambda it passes puts back dir / "user" as 65534. Its result goes into `owned`, which the EXPECT_TRUE checks with the message "as the ordinary user who owns the folder". All of that sits on one line that is much longer than its neighbours. It is probably the only line in this area that a formatter would flag.

The fix is only a line break. I'll put the lambda argument on a second line, aligned under the first argument. That is how a column-limited clang-format style would lay out a call that overflows. I'll keep the capture [&dir], the arguments and the values 65534 the same, so the test does exactly what it did before. Pulling the lambda out into a named variable would also shorten the line, but it adds a name and changes more than the format needs. Nothing else needs to change. The test should still build and pass the same way.